The outlier preview keeps three owned frame-sized blocks (difference, saved cleaned frame, saved input) that share one recorded size, but the noise stage and the user-edit refresh each resize them by their own rules. A block can end up smaller than that recorded size and then be written past its end. All three should always hold at least the recorded size.

Right now BZ_OuUpdatePreviewAfterUserEdit grows the record by freeing all three blocks. It raises bufferSize but then remakes only savedOutBuffer and diffBuffer2vuy, leaving savedInBuffer NULL. The noise setup's EnsureFrameBlock remakes a missing block at the requested *bufferSize, not at ou->bufferSize. So after a grow, a smaller frame gets a savedInBuffer smaller than bufferSize. A later larger frame, still within bufferSize, then passes the madeSize >= size test and gets the short block. The cause is two separate resize paths sharing one size field.

I'll move both paths onto one record-level routine, BZ_OuEnsurePreviewFrames, declared next to the preview record. If the asked size exceeds bufferSize, it frees all three blocks and raises bufferSize. It then makes every missing block at bufferSize, never at the asked size. I won't patch EnsureFrameBlock to pass the larger size, because two callers would still own the same rule. A zero size or NULL record returns paramErr. On memFullErr it returns early with the missing blocks still NULL, and the next call makes them again. Both call sites then lose their own resize code. A test should step through sizes 100, 50, 200, 200. It should check that bufferSize follows the largest size and that every block is non-NULL and writable up to the asked size.